Folders copied from a phone or a messenger hold HEIC, AVIF, WebP, PNG, GIF and TIFF pictures, but today the album only measures and takes in JPEG, BMP, ICO, EMF and WMF. Those pictures are left out of the page. Users want a way to take in all these kinds too, at the size browsers show them, with rotation and mirroring accounted for. Damaged or cut-off files should fail with clear errors.

The header module today declares only the metafile and JPEG readers. PictureHeader's Orientation is documented as JPEG-only, and Width and Height already follow it, so 5 to 8 swap stored width and height. To take in the phone kinds I need one reader per kind: PNG, GIF, WebP, TIFF, and HEIF/AVIF sharing one reader with an avif flag, since both use the same box structure. Each reader measures only from headers, within the measuring budget, the way the JPEG reader does. Orientation keeps its meaning as an EXIF orientation. PNG and TIFF report their EXIF value. For HEIF and AVIF, the irot and imir properties amount to one, so the probing code needs no new concept. The comment on the field has to say so.

Errors follow the existing pattern. A file that ends inside a fixed header raises EReadError. A damaged or lying header, such as a wrong PNG header CRC, raises EInvalidGraphic with "<kind> image is not valid". Edge cases: GIF's logical screen widens to its first image. For PNG, only an eXIf chunk before the pixel data counts. WebP has three first-chunk forms, and an EXIF orientation in WebP probably counts for nothing, as in Chromium. A HEIF clean aperture crops, and the HEIC grid is the primary item. Elsewhere the probe and load paths take an all-kinds switch, and the CLI gains --all-kinds. Tests should pin sizes with turns, cut headers and bad CRCs, and check that HEIC stays unknown without all kinds.